When a block reference is scaled a second time, the radius of a circle inside it follows one factor of the new scale, not both. Which factor it uses depends on an unusual condition, and no test covers it. I want that rule pinned down for absolute and by-factor scaling, so later changes to scaling cannot quietly alter how circle radii come out.

The existing tests cover points, for example that scaling twice keeps only the last factor, and rotation. None of them checks the radius of a circle in the block after a second `SetScale`. The rule I want fixed is this. The radius is multiplied by the x factor of the change. When that x factor happens to equal the old x scale, the y factor is used instead. For an absolute scale, the factor is the new scale divided by the old one. For `byFactor`, it is the value passed in. The condition is easy to break without noticing, so it needs cases that hit both branches in both modes.

I am writing one table-driven test. Each case inserts a fresh reference and sets an absolute first scale. It records the circle's radius through the fixture's `circleOf` helper, then applies the second scale. The checks are four cases. From (1,1) to (2,3) the radius grows by 2. From (2,1) to (4,3) it grows by 3, because the x factor 2 equals the old x scale 2. By factor (3,5) from (1,1) it grows by 3. By factor (2,7) from (2,2) it grows by 7. I compare with `EXPECT_DOUBLE_EQ` and stream the second scale, so a failure names its case.